When a designer works in the embedded CAD window, there is no way to see or edit the properties of the current selection. The window should offer a "Właściwości" side panel, available only when a designer is editing (not when a script answers), so selected objects can be inspected and changed directly.

HostWindow builds a MainWindow and, only when the designer drives it rather than a script, creates an Editor owned by the window and exposes it through editor(), which is null otherwise. The selection lives in that Editor, but nothing shows what is selected or lets the designer change its attributes. I want a properties panel that follows the Editor's selection and talks to the host for edits, so its constructor takes the editor, host_ and the window as parent.

I'm adding it in the same branch as the Editor instead of building it unconditionally. In script mode there is no Editor to follow, so properties() stays null, matching editor(). The window owns the panel, so HostWindow keeps a raw pointer. I mount it with addSidePanel and the "Wł&aściwości" title. I still need to check that MainWindow provides addSidePanel. A test should pin down that properties() is non-null exactly when editor() is, and that changing the selection updates the panel.